Names that the central sends in DEL and in send commands can currently point outside drive C: through another drive letter (Z: included), ".." segments, a symbolic link or an embedded control byte. Such files then get deleted or sent. Names from outside the program should reach drive C: only. Each refusal should be logged once, and the replies should stay the same as for any DEL or send.

Today a name that comes from outside the program is handed straight to host_path and then to the delete or send code. Anything the mapping can reach is therefore fair game: another drive such as Z:, which exposes the host root, or a link inside drive_c that points elsewhere. A check on the Windows string alone is not enough because of links. So I am declaring one decision, confine_to_drive_c, beside the other path helpers. It refuses a name with a byte below 32 or equal to 127, and a name with a drive letter other than C or c. For the rest it asks inside_drive_c about the host path. That check resolves both the path and drive_c_dir with weakly_canonical, so names that do not exist yet and links are both handled. It then checks that the relative path is non-empty and does not start with "..", which avoids the false match that a plain prefix comparison gives for sibling directories. It returns an enum so that callers can log why a name was refused.

The DEL and send handlers still need to call it and log a single "Nombre rechazado (...)" line per refusal. They must keep their replies unchanged and still delete the program's own files. Tests should cover a Z: path, both upper and lower case, forward slashes, a NUL byte, D:, a link and its subdirectory, and ".." past the root. That last case probably resolves back inside C: and is not refused. The tests should also check that the victim files survive in every case.